A send or fetch currently runs with no visible progress and no way to stop it. The user can only wait or kill the program. A long transfer should show its progress while it runs and let the user cancel it. A cancelled run should end cleanly with exit status 1 instead of being reported as a failure.

Today CUserInterface, the abstract interface above CMessageBox, has entry points for the preferences, the send window and the view window. It has nothing for a transfer. The app calls doc.Send and FetchToTempFile directly, so no front end gets a chance to draw progress or offer a cancel. I want one hook on the interface that wraps the work itself. It takes the CProgress being followed and a std::function<bool()> that performs the send or fetch, and it returns the work's result. The base implementation ignores the progress and just calls work(). Interfaces that have nothing to show keep working, and only the ones that can draw something override it; the headless one will print a progress line when stderr is a terminal. Passing the work as a callable, rather than having callers poll progress themselves, lets each interface decide where the work runs, and so how a cancel is offered while it lasts.

A forward declaration of CProgress and <functional> are enough in this header. The app-side wrapper installs the stop-signal scope around this call and installs the progress around the work inside it. Callers then treat ERROR_CANCELLED as not worth reporting. Tests should pin down that the default simply returns work()'s value, true or false. They should also check that a cancelled transfer gives exit status 1 without a report, and that a cancel stops the remaining files in ProcessFiles.